The reading mode of qrdesk-cli is called --scan. It should be called --read, matching the usage line "qrdesk-cli --read [--info [json]] PICTURE...". Help text, exit-code descriptions, comments and tests should all use the same name, so users and maintainers see one consistent name for reading QR Codes from pictures.

This header names the option in two comments. One is on the exit code kNothingRead (4), saying the code comes when no symbol is found. The other is on the CliOptions members scan and pictures. Both still say --scan, while the help text's usage and "Reading" paragraph now describe --read. The "-r FILE" usage line is now written "-r, --read-from FILE" so it is not confused with --read. The comments should match the name users type, so here I only change the wording to --read. I leave the member name scan and the ScanOutput function as they are. Renaming them would touch more code without changing behaviour.

The real parsing of the option name happens in the argument parser. That still needs a look, to confirm it accepts --read and decides whether --scan stays as an alias. The help's exit-code sentence is re-wrapped to say "4 --read found no symbol". The process tests should check the new name. They cover: two symbols printed in reading order; standard input; a blank picture, which exits 4; a missing file, a directory and a non-picture, which exit 3 with their error messages; and --read combined with -o, which is a usage error (2).